The region tests still require that "no region" (a default RegionHandle) stays distinct from an empty region. The hotspot code is dropping that as part of its contract, so the suite should stop pinning it, while the remaining region behaviour stays covered.

Right now `noRegionIsDistinctFromEmpty` builds a default `RegionHandle` and one from `Region::empty()`. It checks that only the second has a value and is empty, and that `PtInRegion` is false for both at 0, 0. The fuzz checker is dropping its matching rule, `region.has_value() == (rec->Shape <= skEllipse)`, which tied having a region to the shape kind. Its hit check is also being reduced to comparing `HotspotAt` with `hitIndex`, rather than walking the active regions with `PtInRegion`. Whether a handle holds a region is probably no longer something callers should lean on, so a test that freezes it only gets in the way.

I could rewrite the test to say the two are now the same. That would pin a new contract I don't want to promise either, so I'll delete it. The part worth keeping is that a point is never inside an empty region. I still need to check that another test covers `PtInRegion` on an empty region, so that case isn't lost. The neighbouring tests, such as `extremeCoordinatesDoNotOverflow`, stay as they are.